Rotary knobs created through the shared addKnob helper don't stop at the ends of their travel. Dragging or scrolling past the maximum or minimum can carry the knob across the gap at the bottom. Knobs should stay pinned at whichever end the user pushes them to.

Today addKnob calls setRotaryParameters with a start of pi times 1.3 and an end of pi times 2.7. That is 252 degrees of travel with the gap centred at the bottom. The third argument, stopAtEnd, is passed as false. With stopAtEnd off, JUCE's rotary drag handling can wrap the value from one end to the other when the pointer sweeps round past the gap. On a 0 to 1 parameter, that turns a slight overshoot into a jump to the opposite extreme. Passing true keeps the angles and range untouched and clamps at the ends instead. I'll do that rather than add any custom drag or wheel handling. I'm also updating the comment so the clamping intent is recorded next to the angles.

I still need to check whether mouse-wheel handling depends on this flag or on a separate setting. The comment will claim both cases stop at the end, so that claim has to be confirmed. The existing AddKnobSetsUpARotaryKnob test already reads back getRotaryParameters(). Its stopAtEnd expectation flips from false to true, and it keeps pinning the start and end angles and the 0 to 1 range unchanged.